The admission tests do more than check who is let in. The helper that classifies a refused or server-entry answer also parses the ETag as an HTTP date and checks the content type. A separate test exercises the INFO button and the ETag's one-second resolution, and it sleeps over a second and rebuilds the index to do so. That makes the suite slower, ties it to the wall clock, and mixes unrelated concerns into it. The admission tests should only check admission, and each fixed answer should only have to be a complete HTTP reply.

Today the fixture's helper fetches a device page. When the body is the Forbidden or ServerEntry answer, it reads the ETag header and runs strptime on it with a quoted RFC-1123 pattern. It expects the parse to reach the end of the string and expects Content-Type to be "text/xml". Only then does it return "forbidden" or "server entry". Every admission case that gets a fixed answer therefore also fails on a header-format change that has nothing to do with admission. The helper also pulls in ctime for that parse.

The test TheInfoButtonAndTheTagOfTheFixedAnswers is the other source of coupling. It posts RequestInfo and checks the "test" body, the log line "[Player]: Pressed INFO!", the "Info" status, the recorded address, that the root name is matched without regard to case, and that a self-closing tag gets no answer. It then sleeps 1100 ms, rebuilds, and expects a different ETag. That sleep is wall-clock dependent and costs over a second on every run. It is also the only reason for the thread include.

I'll reduce the helper's check on the fixed answers to page.http.Complete(), and keep the raw answer as the failure message. The forbidden and server-entry classification stays as it is. I'll drop the info/ETag test entirely and remove the ctime and thread includes, since nothing else in the file needs them. I could keep a lighter ETag check here without the sleep. But the date format and content type are properties of the answer writer, not of admission, so they belong with tests of that. A full device walk that records the answering build's ETag is probably the better home; that still needs a look to confirm what it actually asserts. The INFO button checks, namely the log line, the status and the case-insensitive root, would be lost with this test. Before deleting it, I need to confirm that they are covered elsewhere.

Nearby tests are being slimmed the same way. The browse test stops relying on ID3 tags, and the song test inlines its one-use helpers. The remaining admission cases should still pin down what each identity gets: forbidden or server entry, the user count, the address and the change counter. They should also require every fixed answer to be a complete HTTP reply.